The saving dialog's class carries leftovers nobody uses: a public accessor for the "File Exists" question dialog and a stored copy of the overwrite action that the transfer object already owns. Remove them so the class interface is smaller and clearer, with saving behaving exactly as now.

Right now Form4's constructor takes owaction and passes it straight into the SaveTransfer it builds. It also copies owaction into m_owaction, which duplicates state the transfer already holds. Separately, the public existsDialog() const just returns m_form8, and its header comment says it exposes the File Exists question while it shows. Before deleting anything, I still need to search the project for readers of m_owaction and callers of existsDialog(). If nothing turns up, both are dead weight, and the public accessor invites outside code to reach into the dialog's internals.

I'd rather delete both than find them a purpose. The overwrite decision belongs to SaveTransfer, and keeping two copies risks them drifting apart. The member has to come out of both the header declaration and the constructor's initializer list. Doing both keeps the initializer order matching the declaration order, so there's no reorder warning. m_form8 itself stays, since the rest of the class may still use it. The test is that the project builds cleanly and that the overwrite choice still reaches the transfer when a target file already exists.